The version number "1.31" is typed out by hand in several places: the main window caption, the CLI's --version output, and the tests that check both. A release bump means hunting down every copy, and it is easy to miss one. The version should be defined once, with every place that shows it following that single value.

Right now TfrmMain sets its window title to the literal "Velmora  1.31", with two spaces before the number. RunCommandLine writes a fixed "Velmora 1.31\n", with one space, for --version. The main-window test and the CLI test each repeat those strings. So the number lives in four places with nothing tying them together. I'll have them all include a shared "version.h" and build the strings from kVersion. The window title becomes QStringLiteral("Velmora  ") + QLatin1String(kVersion). The CLI builds a std::string and writes version.data() with version.size(), in place of sizeof on a char array.

The two-space versus one-space difference has to stay as it is. The tests should keep the fixed prefixes and fill in only the number from kVersion. That way they still pin the exact caption and the exact stdout bytes, including the trailing newline. kVersion needs to be a plain char string for both QLatin1String and the QByteArray/std::string concatenation. I'll also move the qt_drawing includes into alphabetical order alongside the new one.